In the import wizard, pressing Space on the forward or back step button moves to the new step, but the keyboard focus is lost. The operator then has to reach for the mouse or tab through the page to continue. The button that was pressed should keep the focus. If that button is hidden on the new step, the focus should go to what the operator most likely does next: the start-import button after moving forward onto the last step, and the forward button after going back to the first step.

Today GoNext and GoPrevious in CPageImport move m_step, possibly across several automatic steps, and then call ShowStep. Showing a new step drops the focus, so an operator who reached the step button with the keyboard ends up with nothing focused. I plan to record m_pManager->GetFocus() when each of these methods starts and restore it after ShowStep. The restore only acts when the recorded control is m_pPrevButton or m_pNextButton. Focus that began elsewhere, or no focus at all, is left alone, so mouse-driven flows and other controls are not affected.

The harder case is a button that hides itself on the new step. Sending focus to a hidden control would be worse than having no focus. If the hidden button is the forward button, we probably landed on the last step, so m_pStartButton is the natural target. If it is the back button, we are at the first step, and the forward button is the next action. I am doing this inside the two step methods rather than in ShowStep, because ShowStep likely also runs for steps not driven by a button, and only a button press should keep the focus. I also guard against a null start button.

The test should drive the real keyboard path: focus the named button, press VK_SPACE on the main window, then check that the step changed, that the focused control has the expected name, and that it is visible. I want three cases. Forward from the sheets step keeps focus on btn_excel_next. Forward from the match step, after matching the types, lands on btn_start_import. Back from the columns step lands on btn_excel_next. The test walks back with btn_excel_pre until it reaches the starting step, in case the wizard auto-advanced past it.